A run keeps every event it decodes as a full event object, so each kept event carries its own copies of the run id, thread id, item fields, usage and error text, even when its kind uses none of them. Long runs with many events therefore hold far more memory than the events need. The kept events should take a compact form that stores only what each kind carries, without changing what a run reports. Its thread, final message, usage, errors and handler calls must stay the same, and the run tests must keep proving that.

The run tests treat a kept event as a plain `Event`. `values` copies `*e` into a vector, `kinds` reads `e->type.kind`, and the thread tests read `e->thread_id` and `e->run_id` as fields. The exit-error test compares `error->event` with `*events.back()`, and the handler test reads `events[1]->item.text`. All of this depends on `SharedEvent` pointing at a full `Event`, which the run loop builds with `store_.make<Event>` after patching the thread id in `record_event`.

That full `Event` is the memory problem. I am changing what `SharedEvent` points at to a compact `EventRecord`, built by an `EventKeeper` as each line is decoded. Its `type` is now the bare `EventType::Kind`. The run id and thread id become accessors, because the thread may be the run's current thread rather than a string of its own. The item and the usage or error sit behind pointers that stay null when the kind does not carry them, and item texts are read back lazily through a scratch string. The loop now takes the thread from the keeper when it frames a line. It keeps the final message as the kept event and extracts its text only at the end. It hands the handler `event_of(events_.back())`. So these tests can no longer dereference the record as an `Event`.

I could rewrite each assertion against the record's own accessors. However, `values` compares whole events, and `RunError::event` is still a full `Event`, so those comparisons need a real `Event` on both sides anyway. The consistent choice is `event_of`, which rebuilds the full `Event` from a record. I use it in `values`, in the exit-error comparison and for the item text. `kinds` can read `e->type` directly since that is already the kind. The thread and run id checks become calls to `thread_id()` and `run_id()`. `received_at` and `raw` are still read as members, so those checks stay as they are.

The edge cases are the thread rules, which now live in the keeper. The first is that a `thread.started` with an empty id resets the thread, so later events report "" and so does the result. The second is that every event decoded from one Claude line carries the thread that line started, "s1". Each test must keep asserting these through the accessors, because a keeper that returned its thread from the wrong moment would break exactly there. The failed-turn test also still needs the all-zero usage to replace the earlier usage, now read through the record's detail.

These tests should pin down that nothing observable moved. A rebuilt event must equal the last event in an exit error. The handler-failure case must still leave exactly two events, and the second must have item text "b", which proves the lazily read text survives being kept. The per-kind round trips belong in the keeper's own tests, which compare `event_of(kept)` to the original event for every kind.